When an SMS is sent, the history keeps only who it went to. It does not record the per-recipient delivery that the gateway accepted, so there is no way to ask the service later what became of each SMS, for example whether it was delivered or failed. The stored sent message should carry one delivery entry per recipient that actually got it, and it should survive a save and reload. Other parts of the app should also be told when a send succeeds, so they can follow up on those deliveries.

Today OnSend reports the outcome, clears sending_, and on a successful send calls StoreSent. StoreSent calls SaveMessage with the message type and, when not every recipient succeeded, the accepted contacts. SaveMessage copies the window into a CSMSMessage, overrides recipients_ when given, stamps the date unless it is send-later, and stores it. Nothing from the outcome beyond the message type and the recipient list reaches the message. The outcome probably already carries a deliveries vector, one per accepted SMS with its key and state, and CSMSMessage now has a deliveries_ field. My plan is to give SaveMessage an optional pointer to deliveries, mirroring the recipients pointer, and copy it into message.deliveries_ when present. StoreSent then always passes &outcome.deliveries. Unlike recipients, there is no "complete" special case, because deliveries describe what went out, not the window's recipient groups. Other callers of SaveMessage, such as drafts and reminders, need a look and probably pass nothing, leaving deliveries_ empty.

I also want the host notified on a successful send, before StoreSent runs. Then whatever refreshes delivery states, such as the Messages page, knows a send happened. I guard on host_.sent being set, since not every host may supply it. The tests should check three things. A two-recipient send stores two Accepted deliveries with distinct, non-empty keys and the right numbers in Messages.dat. A short send stores as many deliveries as stored recipients. A refresh turns those deliveries Delivered both in memory and on disk.